The slice pictures in the range dialog preview and the main window look dimmed on screen. GTK draws a disabled picture greyed, so users don't see the image at full brightness. The pictures should show exactly as drawn, red marker row included. A test should catch any regression.

Both wxStaticBitmap pictures, RangeBitmap in BasicDialog and WxStaticBitmap1 in MainFrm::UpdateLine, are created and then disabled with Enable(false). The intent was probably to keep them inert, but a static bitmap takes no keyboard focus whether it is enabled or not. Under GTK, though, a disabled picture is drawn dimmed. So I'll leave both enabled and add a comment explaining why, so nobody puts the Enable(false) back. The mouse listening in MainFrm probably works either way, but that still needs a look.

A test has to check what the X server actually shows, not the bitmap we handed over. In the screen grab header I'll declare a helper next to ScreenGrab. It compares the part of the control visible inside its view with the picture pixel by pixel, where a grey g has to read back as (g, g, g). It returns the count of mismatches and describes the first one. An unreadable or empty grab returns -1, so that case can't pass as 0. The range dialog test presses Return to reach stage 2, so the red row is drawn too, then yields and expects 0. Xvfb also needs -noreset. Without it, a client connecting just as the last one leaves gets refused.